Under Arabic, parts of the interface still read as English or left-to-right. Message box buttons show Qt's own "OK", "Cancel", "Yes" and "No". The running class's arrow in the student list and the month arrows in the staff calendar point the English way. The window text check does not catch any of this. It never looks at message boxes or pictures, and it runs on windows with no appointments and no attendance marks. Qt's texts should follow the interface language from the login on, and the arrows should point the way the language reads. The check should cover all of these.

The window texts test switches language with useLanguage. That loads each window's language file but probably leaves Qt's own translations alone. The program's start routine does more: from the login on, it should also install Qt's translations for the interface language. So I want a small helper that calls useLanguage and then the same installation routine the start routine uses. Loading a translator by hand in the test would not do, because the test could then pass while the program differs. I also need to check that the start routine really installs these translations at login. A separate start-routine test should pin that down, with the buttons of a Yes/No box reading "&Yes"/"&No" only under English.

For message boxes, I build each button kind through WidgetSeams::BuildMessageBox and run the text check on it, once per language. The English run gathers the button texts through DrawnText, which should drop the mnemonic ampersand. The Arabic run then uses that set as the English words to flag. Comparing the gathered set with exactly OK, Cancel, Yes and No matters. It proves the English run saw Qt's untranslated texts, so an empty or already-translated set cannot make the Arabic run pass by default.

The drawnTexts hook today seems to run only for windows a case builds directly. In faultsOf, windows opened through a menu item get check.Run and nothing more. I call drawnTexts on those too. Then the appointment list, the student list and the stored teacher's editor can check their cells and pictures. Each check has to find something to look at. So the setup inserts one appointment two days ahead, with a long caller's name and every phone filled, and the journal marks a student's first four class days. It uses ClassJournalData::IsClassDay to skip non-class days and gives the marks option ids 1 to 4, so the grid draws every letter. The loop stops at the class's end date, so a short class simply marks fewer days.

The arrows are compared as pictures against what the style gives. For the running class, I take SP_MediaPlay at 16 pixels and mirror it when the tree view is right-to-left. For the months, I take SP_ArrowLeft or SP_ArrowRight squared through ProgramIcons::Square, swapped under right-to-left, because the earlier month lies where reading starts. Building the expected image from the style, rather than storing a reference image, keeps the test valid across platforms and styles. If the running class "Evening B2" is missing from the list, I report a failure instead of crashing on an empty match.

The class list's pop-up menu keeps its built-in English texts while its toolbar translates the same words. The check would otherwise flag those words as untranslated. I add an englishByDesign list to WindowCase and pass it to the check, naming only "mnuContext", so the exception stays narrow.

Other places have to move with this. WindowTextCheck needs a way to keep English for named controls, a cell check for tree views, and a picture comparison. It probably also needs to skip Qt's calendar month and weekday names, since those are locale data rather than untranslated strings. The day-status calendar must pick its month arrows by language, and its own test should also confirm the toolbar places the previous button first on the reading side. The student list must mirror the running-class arrow, and its mirror test should pin both languages.